Building a world in the C++ tests, the benchmarks and the Python binding goes through three separate routes. The tests and benchmarks paint boxes and finalize through helpers in the scenes namespace. The binding builds its own lattice and contact list and tracks the widest type itself. Because of this, what the tests exercise is not quite what users' worlds go through. I want one set-up path, shared by the binding, tests and scenes, so that making, painting and finalizing a world behaves the same everywhere, and bad requests from Python come back as ValueError.

Right now this test file builds its worlds with scenes::paint_box(w, label, lo, hi) and hands them to a driver with scenes::finalize. Those helpers live in the scenes header next to make_world and the Boundary enum, and they only exist for the tests and benchmarks. The Python binding does not call them. It builds a Neighborhood, a Lattice and a World by hand, keeps its own ContactEntry list, and tracks a max_type in its Impl. So there are two descriptions of "what finalize does", and the tests pin down only one of them.

The fix is to move the set-up path into the engine proper. make_world, Boundary, ContactEntry and finalize go into a shared setup header. Box painting becomes a World member, paint_box, defined with the other painting code in world.cpp. The widest type a set-up call names is recorded on World as widest_type, so finalize can size the contact table without the binding keeping its own count. I could leave paint_box as a free function in scenes. But users paint boxes through the binding too, so it belongs on World, where it can check its arguments. Once scenes includes setup.hpp, it shrinks to just the canonical benchmark worlds.

The edge cases are in paint_box's contract. An empty box paints nothing. A box that reaches beyond the lattice, or a label without a cell record, is refused with BadRequest, and the world is left untouched, so the check has to run before any site is written. The binding's fault gate then needs a BadRequest branch that raises ValueError, alongside the existing EngineFault and bad_alloc branches. World_new_body switches to make_world with a Boundary chosen from the string. In this file, every scenes::paint_box(w, ...) becomes w.paint_box(...) and scenes::finalize becomes finalize. That relies on the test file's using-declarations or namespace bringing the setup functions into scope, which I should confirm. The multi-line paint_box call in the proliferation test keeps its argument layout.

As for tests, the existing mitosis tests should pass unchanged with the member call. That includes daughter numbering in parent order, the surface term turning on after division, and proliferation staying near target. It would also be worth pinning down paint_box's refusals: an out-of-range box and an unknown label should each throw BadRequest and leave every site's label unchanged. An empty box should be a no-op. finalize should widen the contact table to widest_type even when no contact names that type.